When a host selects a preset through the plugin's "Program" parameter, the plugin notifies the host back that the program changed. With the VST3 wrapper this sends the old program value back as an edit and triggers a restart request. A host that runs that restart after closing the instance crashes. Selecting a program should not bounce a change back to the host.

Today setCurrentProgram stores the index, sets loadedPreset, and then reports a program change. If a message thread exists, it goes through the MessageThreadHandover with the programChanged request, and runMessageThreadRequests later calls updateHostDisplay with withProgramChanged. Otherwise it calls updateHostDisplay directly. The comment assumes the deferred notice lands after the host has stored its new "Program" value. In practice the notice reaches the VST3 wrapper before that. The wrapper then sees a mismatch, sends the old value back as an edit and asks for a restart from whatever thread is current. A restart that runs after the instance closes crashes the host.

Deferring the notice further would still race, so I'll drop the notice entirely: the host requested this program and already knows it. That leaves the programChanged bit, its handling in runMessageThreadRequests, and messageThreadExists with no callers, so they go too, and the handover's comment shrinks to the restore case. Any other path that changes the program without the host asking would probably need its own notice; that still needs a look. A test should pin down that setCurrentProgram still updates currentProgram and loadedPreset but never produces a program-changed notification to the host.